The lexer's three byte-carrying readers each end by building their token in their own copy of the same code. Those readers handle literal strings, hex strings and names. Each copy sets the position, fills in kind, offset, decoded bytes and source text, and returns. This duplication makes it easy for the copies to drift apart, for example in how the text span is computed. I'd like the shared token construction to live in one place. Lexing behaviour, token contents and positions must stay exactly as they are today.

Today read_literal_string, read_hex_string and read_name all finish the same way. Each sets pos_ to the end of the token and fills a Token with the kind, start offset, moved byte buffer and source_.substr over the span. The literal and hex readers set pos_ to i + 1, past the closing ')' or '>'. Those two compute the text length as pos_ - start. read_name sets pos_ to i, since a name has no closing delimiter, and computes the length as i - start. The results agree, but the spelling differs, and that is the drift I want to remove.

I'll add a private member, bytes_token, that takes kind, start, an exclusive end and the bytes by value. It moves pos_ to end, builds the token and returns it. It returns a plain Token rather than a Result, because building the token cannot fail. The callers already return Result<Token>, so the conversion happens at the call site as before. The declaration goes in the header next to the readers, with a comment saying it covers [start, end) and moves the position. Each reader then passes its own end: i + 1 for the two delimited strings and i for names. read_number and read_keyword are left alone for now. They don't carry decoded bytes, and whether they share this shape still needs a look.

Bytes must still be moved in, and the hex reader's trailing odd nibble is pushed before the call. Tests should pin down, for each kind, the token's offset, text and bytes, and the lexer position afterwards. Useful cases are nested parentheses, an odd-length hex string, and a name that stops at a delimiter.